In the window, the Loudness album option only shares one gain among files that sit in the same folder. Files compressed together from different folders each get their own gain. The album in the window should be the files compressed together: the selected ones, or all of them with Compress All, wherever they lie. The checkbox label and tooltip should say this.

Today LoudnessGroup gathers, in album mode, the jobs of the run whose source shares the job's folder. The checkbox in TLoudnessGroup promises "one gain for all files of a folder". That fits the command line, but in the window a user picks files from several places and expects them to keep their relative levels. My plan is a run option, AlbumIsTheRun. The window's RunOptionsFor sets it, and TakeRunRequest copies it into the engine. With it on, LoudnessGroup returns JobsInRun whole. The command line keeps the folder grouping by default. I prefer this to dropping the folder rule everywhere, because the folder rule is the right album for batch paths.

In this file only the wording changes. The label becomes "one gain for the files compressed together", keeping the &i mnemonic. A tooltip explains that the selected files, or all of them with Compress All, keep their differences. A test should make two noise files in separate folders at different volumes. With the option on, both should get the same AlbumLufs. With it off, the loud file's AlbumLufs should come out more than 15 above the quiet one's.